The main window still owns every widget of the option groups and the output-folder row, while the option panel only borrows them. The panel's layout, names, wiring and focus-out checks cannot be built or tested apart from the whole window, and the window's header is crowded with panel fields. The panel should own these controls, with the window reaching them through it. Runs must still disable the same controls in the same order. The start checks must still focus the offending box. The background notice after a run must read as it does today.

Today TMainForm declares the whole right-hand option area as its own members: the format, TIFF and colour combos, the quality spin edit, the DPI and page boxes, the check boxes, the radio buttons, sEdit1 with its browse button, and sBitBtn7. OptionPanel is handed a struct of pointers to those widgets and reaches them through m_c. The window's RunControls lists thirteen of them for SetRunControlsEnabled. Its NameControls carries the accessible names and tooltips for all of them. CheckRunOptions and StartConversion read sEdit1, txtDpi, txtQuality and the page boxes directly.

The cause is simply that ownership sits in the wrong place. The panel holds the behaviour but not the widgets, so the window has to build, name and hand over everything first. I am moving construction into OptionPanel itself. It becomes a QObject child of the parent it builds into, and its constructor builds the widgets, connects them, names them and sets the built-in state. m_options turns from a unique_ptr into a plain pointer owned by the right-hand panel, which avoids deleting it twice. Options() can become const. I considered keeping the borrowed-pointer struct and just moving the names across. That would leave the window constructing widgets it no longer understands, so it is not worth it.

In this file every direct field use becomes m_options->field. RunControls moves to the panel unchanged, in the same order, so disabling and re-enabling behave as before. The refusal cases in CheckRunOptions pass the panel's boxes as the focus target, and the quality fallback still calls RestoreQuality. StartConversion stores the folder setting and fills values.outputFolder from the panel's sEdit1. In the other file, the row menu's "open" falls back to the panel's sEdit1. The window's NameControls drops the option entries, which the panel now names. The focus-out handling for the DPI, quality and page boxes lives in the panel's event filter. It has to ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu is not leaving the box. The combos are wired on activated rather than index changes, so start-up selections run no handlers.

Alongside this, windowevents moves into the ui tree. TProcThread should be handed WindowEvents::Instance() explicitly rather than reaching for it, which probably keeps the engine thread from depending on a UI singleton. The TProcThread constructor and its callers elsewhere still need a look.

The end-of-run summary also gets tidier. The window currently calls SetFailures and then assembles the notice from SummaryLabel, "; " and FailedLabel. Since SetSummary already receives the failure list, InfoForm can own the notice text. I will ask it for NoticeText and stop poking at its labels. It must give the summary alone when there are no failures, and summary, "; ", failed text otherwise. Whether SetSummary now also sets the failure count still needs checking in InfoForm.

Tests should pin down several things. RunControls returns the same thirteen controls in order, and a started run disables them all. Each refused field puts focus on the panel's matching box. Focus leaving a box for another window or a popup does not trigger its exit check. The background notice text is unchanged with and without failures. TestClose is made a friend so a test can put the window into a run without a renderer and exercise the close question.